At the Max level, blocks classed as code are coded with the general binary zpaq model after x86 branch conversion, with BCJ2 and LZMA as its rivals. The code model, which runs after the same conversion, codes executables 5 to 8 % smaller, and it also wins executables whose long repeats let BCJ2 win before. Max should use it for code, in its strong form on large blocks and its normal form otherwise. A small block must never get the strong code tables, even though their size stays under the decoder's memory floor.

Today max_level builds the code row from kZpaq(binary, true), where binary is kBinaryStrong or kBinary depending on the strong flag, beside kBcj2 and kLzma at the strongest level. The code models, normal and strong, are available alongside text and binary. So the change to the row is small: pick code from the strong flag in the same way as text and binary, and put kZpaq(code, true) in the code row. The rivals stay as they are. I will also update the comment on Max to say why code gets its own model.

The harder part is fitted_zpaq. It maps a strong model to its normal one, and today it only knows the text and binary pairs, so the code pair has to go into that ternary chain. Then it replaces the strong model when zpaq_model_memory(strong) > zpaq_memory_limit(raw_bytes). That limit is raw_bytes times 64, clamped between 512 MiB and 1 GiB. The strong code model takes 472792231 bytes, which is below the 512 MiB floor. The limit is never lower than the floor, so the existing test would never downgrade it, and a 1 MiB block would be coded with tables it cannot fill. The decoder accepts that, and so does the zpaq test that now lists kCodeStrong among the models that fit any block. Only the encoder's choice keeps a strong code model away from a small block.

I could lower the floor, but that is a format promise about what a decoder accepts. Rejecting kCodeStrong by name would miss the same problem for any future model. The better fix is to compare against the per-byte rate alone, without the clamp: downgrade when zpaq_model_memory(model) / kZpaqMemoryPerRawByte > raw_bytes. For that, the constant must move from the zpaq implementation file into the header as kZpaqMemoryPerRawByte, and zpaq_memory_limit should use it so the two cannot drift apart. For the text and binary strong models, whose memory lies between the floor and the ceiling, I expect the new test to give the same answer as the old one. The division rounds down, so a block just under the tables' size divided by kZpaqMemoryPerRawByte keeps the strong text or binary model even though zpaq_memory_limit for that block is below its memory and the decoder refuses it.

The comments need the same care. The fitted_zpaq comment should name the per-byte rate rather than zpaq_memory_limit, and say why the floor cannot be relied on. The header comment on the limit should warn that a block under the floor may still name a model too large for it.

For tests, the max table test should ask candidates_for for a code-class block at the Max layout's full block size and expect the strong code model with absolute branches, then at 1 MiB expect the normal code model. The zpaq tests should pin down both code models' memory and round-trip the normal code model.